When the root page of a tag's B-tree is full and gets split, the code that puts a new root above it is written inline inside the page-split routine. That makes it hard to read and impossible to reuse. The wanted outcome is the same on-disk result with that step standing on its own, so the split logic reads clearly and other index-building code can grow the tree the same way.

Right now `splitChild`, when `level == 0`, handles the root itself. It allocates a page, gives it zero keys and a single number pointing at the old root block, and writes it. It then rereads the tag header page, stores the new block at `kTagRoot`, writes the header, updates `tag.rootBlock`, and inserts a new `TIndexLevel` at the front of the path. Everything before the path insert is the tree gaining a level and has nothing to do with splitting.

I'll move that part into a private `growRoot(tag, oldRoot)` and declare it beside `splitChild` in the class. The path bookkeeping stays in `splitChild`, because only the caller knows about its path. It will read the new root from `tag.rootBlock` after the call. The write order has to stay as it is: new root page first, then the header, then the in-memory field. That way an interrupted write never leaves the header pointing at an unwritten page.

This goes along with other restructuring of tag creation into `describeTag` and `addTagEntry`. A test should fill a tag until the root splits more than once. It should then check that the header's root block matches `tag.rootBlock`, and that every key is still found in order.